Two problems in the script binding layer. First, a bound member or free function closure that carries extra upvalues does not work: the caller's values take the first upvalue slots, so the dispatcher reads one of them where it expects the binding. Callers want to attach their own values to a bound closure and read them from inside the function. Second, an engine function called from Lua may delete the script it was called from (a window whose script closes that window). The bookkeeping after the call still touches the deleted script. Both should just work.

Today PushMemberClosure and PushFunctionClosure create the binding userdata on top of whatever upvalues the caller already pushed, then call lua_pushcclosure with upvalueCount + 1. The binding therefore becomes the closure's last upvalue. The dispatcher reads the binding from upvalue 1. The comment even admits that this only lines up because callers pass 0. With any further upvalue, ScriptThunk would treat a caller's value as the TScriptBinding. The fix is local. After filling in the binding, I move it below the caller's values with lua_insert at -(upvalueCount + 1), so it becomes upvalue 1 and the caller's values follow as 2 and on, in push order. I prefer this to changing the dispatcher to look at the last upvalue. The dispatcher would then need the count, and upvalue 1 is the natural fixed place. The comment gets rewritten to say so. A test should push two values, bind a member reading lua_upvalueindex(2) and (3), bind a free function reading (2), and check the values from Lua and that the stack ends empty.

The second problem sits in TNativeCallScope. Its destructor calls mScript->EndNativeCall whenever the scope found a script. If the engine function deleted the script, that call is on freed memory. The script runtime is gaining run tracking (TScriptRun, with Alive() and GetEnclosingRun). So the scope should tie itself to a run. If the script already has a run enclosing this call, the scope remembers that run. Otherwise it opens its own run for the call's duration. The destructor ends the native call only while that run is still alive. I keep the optional run as a member, so the header now needs the full TScriptRun definition: I include core/script/script.h in place of the TScript forward declaration, and add <optional>.

This also settles ownership of the argument wrappers an engine call makes. They belong to that run and go when it ends. So a call made with no enclosing run, for example a callback invoked from engine code, still gets its wrappers cleaned up. The class comment should say this.

Edge cases: a state with no script (FindScriptOfState gives null) keeps skipping everything. A call that parks the script thread keeps counting as in progress. The runtime side, meaning deferred deletion of the child, the wrappers and the state, probably still needs a look to confirm. A test deleting the script from inside a bound call is worth adding.